When "Custom resolution" is ticked but the custom width or height is empty or is not a pixel count, pressing Run says "Please, choose a resolution of Half-Life 2 Episode Two." That points the user at the wrong control, since they did pick a resolution. In that case the message should say that the custom size is missing and how to fix it. Nothing of the game should be touched.

Today StartBenchmark checks the sequencer's Progress().ChosenCount and, below one, shows the single "choose a resolution" message and ends with BenchmarkEnd::NotStarted. ResolutionLauncher::ChooseResolutions parses the custom width and height only when cusresbox is checked and leaves the custom member unset when they are no size. So "nothing ticked" and "custom ticked with a bad size" look the same by the time the count is read. I'll have the launcher remember that the box was checked and the parse came back empty, expose that through a getter, and pick the message from it. Re-parsing the text boxes in BenchmarkStart would copy the launcher's rules, so I'd rather keep the check in the launcher. The new text is "Choose a custom size with Possibilities, or untick Custom resolution." It names both ways out.

The existing test NoResolutionTouchesNothingOfTheGame loops over heights only and expects the generic message. I'll turn it into a table that sets the custom box explicitly. Unticked with empty texts still expects the generic message. Ticked with "1366" and an empty height, with "768 -dxlevel 70", and with both texts empty should each give the custom-size message. The test still asserts that the game files, the collection lines and the launcher starts stay untouched.